Dropping files while an erase runs replaces the list, so the job's per-row results stop being shown and the rows no longer match the files being erased. The list should stay fixed for the whole job and unlock when it finishes. A drop while the confirmation question is open should cancel the start.

Today the rows pass to the job when OnStartErase sets ui.rowsBelongToJob, and a later drop clears that flag. ReportedRow then turns every worker report into -1, so a drop mid-job silently hides the rest of the outcome. A drop during the confirmation box is worse: the box runs its own message loop, the user can replace the list, and the job still starts on the items collected earlier. I would rather keep the list from changing while a job runs. ReportedRow can then return the row as sent, and the flag goes away. OnAppFinished calls ShowListLocked(false) next to re-enabling the start button. The matching lock at job start, and whatever actually refuses drops and edits while locked, still need a look.

The confirmation window comes before the job, so the lock does not cover it. There I record fileListChanges before asking and refuse to start if it moved. This is the same reason for bailing out as the existing JobIsRunning check after the question. EraseItem now also carries the file's size from droppedSizes, next to its path. Tests should pin down three things. A drop during a running job leaves the rows and their statuses intact. A drop while the question is open means no job starts. After completion or cancel, the list accepts drops again.